The save tests that go through a symbolic link assume `QFile::link` makes one. On Windows it makes a `.lnk` shortcut instead, so those tests either fail or test the wrong thing. Under Wine, or on Windows without the link privilege, no usable link can be made at all. Each link test should use a real symbolic link where the platform can make one, and skip where it cannot. A missing link should not sink the unrelated checks on special files.

Today the checked-save test for non-regular targets loops over the special files the platform offers. The same test then checks that a link to a regular file is written through, using `QFile::link`. That is two concerns in one test. On Windows the link step produces a shortcut, not a symbolic link, so `QFileInfo(link).isSymLink()` cannot be relied on. If linking fails there, the `ASSERT_TRUE` ends a test whose special-file part already passed.

I split the link case into its own test, `ALinkToARegularFileIsWrittenThrough`, so it can be skipped alone. I make the link through `TOVIN_MAKE_SYMBOLIC_LINK_OR_SKIP`. On POSIX it still asserts, because a symbolic link there must always work. On Windows it calls `CreateSymbolicLinkW` and skips the test when that call fails or when the result is not seen as a symlink, which covers Wine. A plain skip on the platform name would also skip on a Windows machine that can make links.

The loan-return link test gets the same macro. The demo clean-up test uses `MakeSymbolicLink` directly. The body of the new test stays as it is: the write succeeds, the link remains a link, and the target holds "new".